Single-precision matrix products that use packed operands are slower than they should be on multi-core machines, and packing a constant weight matrix is slow. When one thread is delayed, the others sit idle because the work is split into fixed equal shares up front. The prefetch of the next panel issues its loads in a burst before each tile, which can stall the tile's start. Packing also writes the output in a scattered order. I want better throughput and faster packing, with numerical results exactly as they are today.

Right now `packedProduct` and `packedLeftProduct` hand their panels or row tiles to `parallelRange` with a grain, and I expect each thread gets a fixed contiguous slice. That works when every thread runs at the same speed. If one is preempted or shares a core, the whole call waits for that thread's slice. Inside `RightBlock`, before each row tile, a loop issues up to `linesPerTile` `__builtin_prefetch` calls for the next panel, stopping at `nextLines`. All of them go out at once, just before the tile's own loads start.

For load balance I will add a small helper, `shareOut`, in the anonymous namespace. It keeps the same grain meaning. It picks a thread count of min(budget, count / grain) and runs serially when that count is at most one. Otherwise it uses chunks of max(grain, count / (threads * 4)) and has each worker take the next chunk from an atomic counter until the range runs out. Calling `parallelRange(threads, 1, ...)` just starts the workers. The fetch_add loop means a fast thread takes extra chunks, and the split stays correct however `parallelRange` groups the indices. About four chunks per thread seemed the obvious middle ground: finer would add atomic traffic, and coarser would bring the imbalance back. I considered just lowering the grain passed to `parallelRange`. Chunks would still be assigned ahead of time, though, so a stalled thread would still hold up the rest.

For prefetch, I want the loads spread through the tile's own depth loop rather than bunched in front of it. The tile's rule struct already travels into `Tile`, so I will rename `StoreRule` to `TileRule` and give it an `ahead` pointer and an `aheadLines` count. `Tile` will issue one line every eight depth steps while fewer than `aheadLines` have gone out. `RightBlock` will fill those fields per tile from `next` and `prefetched`, so its rule can no longer be const. `LeftBlock` keeps a const rule with no lookahead. The defaults of nullptr and zero make the new check a cheap no-op there. The `TileFunction` typedef and `AnyTile` need the new type too.

Packing today loops over each column of a panel and then down the depth. That writes with a stride of `width` and, for the non-row case, also reads with a stride. I will turn it around so the outer loop steps along the depth and each step fills one contiguous row of `width` outputs. When the panel axis is contiguous in the source, that row is a single `memcpy` of the `valid` elements. Otherwise it is a short gather. The padding past `across` then becomes a `std::fill` of the row's tail instead of a separate per-column loop. I need to check that `<cstring>` and `<algorithm>` are included. `<atomic>` is needed for the counter.

Edge cases. The last panel has `valid` below `width` and must still pad with zeros. A `valid` of zero cannot occur, because panels are rounded up from `across`. For small problems `shareOut` must fall back to a single direct call. When `next` is null, `aheadLines` must be zero.

Tests should check that packing gives identical storage for left and right sides, transposed and not, with `across` not a multiple of the panel width. Products should match a reference for sizes that leave partial tiles and partial panels, for depths spanning several depth blocks, and for nonzero beta and alpha. They should run under several thread budgets, including one, to confirm every chunk is covered exactly once.